Each tag dispatched by the main script compares its name against the built-ins "@" and "print" with full string equality. These checks run on every tag, and most tags are neither. The dispatch should rule them out cheaply first, and behaviour must stay exactly the same.

In CMainScript::Execute, every KIND_TAG block is compared with "@", then checked for an empty name, then compared with "print", and only then looked up in m_tags. These comparisons are on the hot path of tag dispatch. The same effort to cut per-call overhead is going on around this code, such as keeping the last Lua function name in the registry. I bind block.name to a const reference and check the length first. A one-character name whose only character is '@' is the click-wait tag. A five-character name that equals "print" goes on to the text path. Any name of another length fails each of the two checks on a single size comparison.

The order of the checks stays as it is. The empty-name case still returns false before "print" is considered, and the m_tags lookup is unchanged. The one edge case is "@" versus an empty name, and the size test keeps them apart. Existing tests for "@", "print", empty tags and user-registered tags should still pass without change. A test pinning that "print" and "@" dispatch as before would guard the rewrite.